The list view has no way to show a column with the translator's note mark. Users want to switch such a column on and off from the list header's column menu, kept apart from the review columns. The choice should be remembered between sessions, and the column should stay out of the way when it is off.

Today TListViewModel always reports kListColumns columns, and ListColumns switches the optional columns only by hiding header sections. The note column is different. It belongs to the translator, not to the review, so I want it to truly come and go in the model instead of sitting there hidden. The model gets a flag and a setter that wraps beginInsertColumns and beginRemoveColumns around the change for the last section. columnCount then drops one column while the flag is off, and headerData checks its bounds against columnCount() instead of kListColumns. A static_assert pins down that the note's section is kListColumns - 1. Otherwise, inserting at the end would shift the other columns.

The setter returns early when nothing changes, so repeated calls during restore send no signals. On the ListColumns side, IsShown has to guard against a section index past header->count(). Restore and Save need to handle Note as well, and when the column is shown it gets a fixed width. A test should check that columnCount is kListColumns - 1 by default and returns to that after hiding. It should also check that the insert and remove signals fire exactly once per real change, and that headerData returns nothing for the note's section while that column is absent.